A program the agent starts, such as a WebSphere server script, inherits more than its standard streams. Today it can receive any descriptor the agent holds that lacks close-on-exec: the hosted JVM opens its own sockets and files that way, and the read ends of an earlier program's pipes can leak across too. A server started this way may outlive the agent and keep those descriptors open. Every program, whether waited for or watched, should hold only standard input, output and error. Separately, a refused program name is logged as a failed execv call, which is misleading because no system call was made.

In `runChild` today the child calls `setsid`, then closes the descriptors listed in `ChildSetUp::parentEnds`, which are only the read ends of this command's own output and error pipes. It then dup2s the pipe write ends onto 1 and 2, changes directory and calls execv. Everything else relies on close-on-exec. The report descriptor and the pipes the agent creates are marked that way, but the agent does not own every descriptor in the process. The hosted JVM opens files and sockets without the flag. Read ends kept by another `ZEVSystemCommand` that is still running are not in this command's `parentEnds` list, so they also cross into the new program. A listening socket inherited by a long-lived server is the worst case, because the port can stay held after the agent ends.

A list of ends to close cannot name descriptors the agent does not know about, so the child has to close everything above 2 except the report descriptor. I drop `parentEnds` and close two ranges after the dup2 loop: from 3 up to the report descriptor minus one, and from just past the report descriptor to `~0U`. The order matters. dup2 must run first so the pipe write ends already sit on 1 and 2, and their original numbers, which are above 2, then go with the range. The report descriptor stays open so a failed dup2 or execv can still write its errno there, and execv closes it on success. It is always above 2 because 0 to 2 are taken, so `report - 1` cannot wrap. If it is 3, the first range is empty, and a `first > last` check handles that.

I considered walking `/proc/self/fd`, but opendir allocates memory and is not async-signal-safe between fork and execv in a threaded process. The `close_range` syscall is the right tool. I call it through `syscall(SYS_close_range, ...)` only where the header defines the number, and if it fails, probably because the kernel is older and returns ENOSYS, I fall back to closing one descriptor at a time. That loop needs an upper bound, and computing it in the child is less appealing. So `descriptorBound()` reads the RLIMIT_NOFILE soft limit in the parent before fork and passes it in `ChildSetUp`. When getrlimit fails, the limit is infinite, or it exceeds INT_MAX, I use 65536. A descriptor opened above a soft limit that was lowered later would escape the loop, but probably not in practice.

Stdin is a special case. When `standard[0]` is -1 the inherited descriptor 0 is kept, and since the ranges start at 3 it is untouched. The comment in `start()` about the write ends being close-on-exec must be rewritten to say that the child closes every descriptor above 2.

The refusal in `checkRunnable` now calls `ZEVPipe::logSystemCallFailure` naming "ZEVSystemCommand::start", "execv" and EINVAL. No system call ran, so I log through the agent environment's log instead. The message names `checkRunnable`, says the path could not be run and gives the reason "it is not a simple program name". It is written only when an environment and a log exist, and the same reason still goes into `refused`. This needs the `ZEVAgentEnvironment` include, and the new code needs `sys/resource.h`.

The test should set up a plain pipe without close-on-exec, a listening Unix socket, a connected socketpair, and an earlier `sleep` command that is still running and holds its pipe read ends. It should then run a helper program that reports which descriptors it holds, both waited for and through `runWatched`. It should expect nothing beyond 0, 1 and 2.